Some instruments have a second channel that is a plain reading rather than a temperature, for example overhead stirrers. Remotely, that channel cannot be used. No feature is advertised for it, and any attempt to start it is refused as unavailable. Errors about it are also reported under the hot-plate feature, which these instruments do not have. Remote clients should see a separate feature for this reading, be able to start and stop it, and get errors named after it. Heating calls on such an instrument should fail clearly, not act on the reading channel.

The constructor already knows about this case. It passes `!secondIsTemperature && Family().Has(CRunKind::kTemp)` to `state_` as its second argument, so the state model tracks the reading. Nothing else does. `InstrumentFeatures()` lists stirring, hot plate, program and timer, but nothing for a non-temperature second channel. `StartFunction` decides availability with a nested ternary that maps `kTemp` to `hasHotPlate_`. I expect that flag is false on these instruments, since a hot plate only makes sense when the second value is a temperature, but I still need to confirm how it is set. If it is false, any start of `kTemp` returns "FunctionUnavailable". And because `FeatureOf` sends everything not listed explicitly, `kTemp` included, to `kHotPlateFeature`, that error names the hot plate.

The root cause is that one run kind, `kTemp`, means two physical things, and the remote layer only knows one of them. I don't want to add a new run kind. The controller, `Busy`, and the family checks all work in terms of `kTemp`, and the device really does run a single second channel. So I keep `kTemp` as the internal kind and split it only where the remote layer shows it to clients: feature names, error IDs, and the feature list.

Concretely, the boolean expression already passed to `state_` becomes a member, `hasAuxReading_`, declared before `state_` so the initialiser can use it. Declaration order in the header decides this, not the order in the initialiser list, so I need to check the header. `FeatureOf`'s default branch picks the hot-plate or auxiliary feature based on `secondIsTemperature`. The availability ternary moves into an `Offers(kind)` helper, where `kTemp` is available if either `hasHotPlate_` or `hasAuxReading_` is set. The new `StartAuxiliaryReading` and `StopAuxiliaryReading` are thin wrappers over `StartFunction` and `StopFunction` with an empty request and parameter.

Opening `kTemp` to both features means the hot-plate entry points need their own guard. Otherwise `StartHeating` on an overhead stirrer would validate the heating mode and then start the reading channel. So `StartHeating` returns "FunctionUnavailable" under the hot-plate feature before it validates the mode. `StartAuxiliaryReading` does the same check under the auxiliary feature. The stop calls do nothing and return an empty `CRemoteError` when their feature is absent. That way a stop on the wrong feature can't shut down the other one's run, and stopping something that isn't there isn't treated as a failure. I need to check that an empty `CRemoteError` really means success to callers.

Other parts of the project also have to change. `kAuxiliaryReadingFeature` needs defining next to the other feature constants. The new start and stop methods need declaring in the header. The server or feature registration layer has to route calls for this feature to them, and any feature description files that clients read have to list it. I'll look at where `StartHeating` is dispatched and copy that.

Tests should cover both instrument types. For an instrument whose second value is not a temperature but whose family has `kTemp`, the feature list includes the auxiliary feature and not the hot plate. `StartAuxiliaryReading` succeeds. A second start reports "FunctionRunning" under the auxiliary feature. `StartHeating` reports "FunctionUnavailable" under the hot plate even when the mode is out of range. `StopHeating` leaves a running reading alone. For a hot-plate instrument, the reverse holds, and heating-mode validation and error IDs behave as they do now.